The auth-error, connection-error and all-addresses-failed triggers run their callbacks on a thread of their own. The caller cannot know when the callback has run, and the ordering of callbacks against each other and against the dialer's own work is lost. These three should behave like the multipath state-change trigger: run inline on the caller's thread and return once the callback returns.

Today triggerAuthErrorCallback, triggerConnectionErrorCallback and triggerAllAddrsFailedCallback each run the callback on a separate thread and never wait for it. triggerMultipathStateChangeCallback is different: it runs the callback at once on the caller's thread, the dialer's event loop, and returns when it returns. Because of this split, an auth or connection-error notification can arrive after a state change that happened later. A test also cannot tell when the callback has fired. Making all four synchronous gives one contract, preserves ordering and removes the untracked threads. The other option is to bring the state-change trigger in line with the detached ones, but that would lose the ordering that the event loop gives for free.

The cost is that a slow callback now blocks the dialer's loop. So the header comment has to say that a callback with slow work hands that work to a thread its owner controls. The implementations of the three triggers, and probably any callers that rely on them returning early, still need a look. A test should check that each trigger has run its callback before it returns, on the calling thread. It should also check that the triggers fire in the order they are called.